Every BWT block codec (the DC adaptive one and the MTF adaptive and static ones) repeats the same code. Each has its own copy of the verbose-line helper, the same verbose/timed/dump sequence around the forward BWT, and the same out-of-range check on the stored first suffix index when decoding. Merge these so the codecs share one implementation. Output, timings and error messages must not change, and the copies must not drift apart.

In this DC adaptive codec, packBlockDCAdaptiveT prints "   Performing BWT..." when verbose is set. It reads the clock into t1, runs bwt, reads the clock into t2, prints the first suffix index when verbose, and dumps the BWT data if printBWTData is set. The MTF adaptive and static packers do the same steps in the same order. On the decode side, each unpacker reads 32 bits for first and throws "Error in compressed file (first suffix index out of range)" when first >= dataSize, because ibwt indexes the block with that value. Each file also defines a private verboseLine in its anonymous namespace.

I will move verboseLine into the shared utilities next to printTime. I will put the BWT sequence in a helper beside bwt that writes t1 and t2 back through references, so the later printTime calls keep measuring the same span. The bound check becomes a second helper beside ibwt, with the same strict comparison and the same message. Making t1 and t2 out-parameters is a little awkward, but returning a struct would mean changing every timing call site. The anonymous-namespace copies have to go from all three codecs at once, or they will probably clash with the shared declaration. Tests should check that a stored index equal to dataSize is still rejected with the same text, that an index of dataSize minus 1 is accepted, and that verbose output and compressed bytes stay exactly as they are.